The test helper that describes a model header for building test files has a name that does not read well at the call sites. It should be renamed so that tests building headers read clearly. The rename should be made everywhere the helper is used, and behaviour must stay exactly the same.

Right now the test helper header declares a struct called HdrSpec. It holds the version, dark colour, texture and LOD limits, the section counts, the parent records and the data blocks, and BuildHdr takes it by const reference. The tests build one of these, set a few fields, and pass it to BuildHdr. Call sites usually name the local `spec` or `desc`, which says little about what the object is. It is really a mutable setup that each test fills in before building bytes, so I am renaming the type to HdrSetup.

This is a pure rename. The fields, their defaults and BuildHdr's logic stay as they are. The declaration and the definition of BuildHdr both have to change. So does every test that names the type: the objective draw test, the CT search test, and the HdrFile tests, including the Small() factory and the loops that copy it. Where locals are called `spec`, I will rename them to `setup` so the code reads consistently. The continuation lines of those parent lists need their indentation moved over by one. No test is needed beyond the existing suite still compiling and passing.